The compose window has three problems. First, when it opens a message from the Sent folder, Send still works (Ctrl+S too). The message then goes to every recipient again under a new identity and replaces the record of the first sending. Second, adding files with the attach button builds the attached-files text by plain joining with ";", so the text can come out differently from how other places build and read that field. Third, when the window is closed during a running send, a stopped job should not leave anything behind before the user answers the save question. What I want: a sent message cannot be sent again from that window, and the user is pointed to Forward or Redirect in the list instead. Attachments are added in the same format used everywhere else, and closing gives a clean choice.

Right now JfBitBtn1Click refuses to send only when ShowsReceivedMessage is set. A window opened on a stored sent message passes that check. It disables the buttons and starts a send, which delivers the message again and overwrites the sent record. The opener already knows the mode: it calls SetViewMode for TOpenMode::Sent. So it can set a new ShowsSentMessage flag on the window, and the send handler can refuse with a status text, just as it does for received messages. I prefer this to hiding or disabling the button. Ctrl+S reaches the same handler, so one guard covers both, and the refusal gets an explanation.

JfBitBtn2Click currently appends each absolute path to the text with ";". Other places now build and read the field through SplitAttachedFiles and JoinAttachedFiles. So I split the existing text, append the new absolute paths, and join again, returning early if the dialog gives back nothing. That way the separator and any normalisation stay in one place.

In FormCloseQuery, StopSendJob runs before the save/discard question. I set Sender->DiscardWhenStopped first, so a job stopped before its message went out keeps nothing, and only the user's answer decides. I still need to check how the sender honours that flag.

Tests should pin down three things. Send on a sent-message window does nothing except set the status text. Attaching to a non-empty field gives the joined form. Cancelling the file dialog leaves the field unchanged.